Two problems with the Tabelline menu show up when a screen reader is running. Pressing Alt+T opens the menu and then closes it again right away, so users of assistive technology cannot pick a times table from the keyboard. Separately, if a player changes the tabellina within the same second the current game began, the history cannot tell the two games apart. The menu should stay open under a screen reader, and every game should be recorded as a separate game.

A screen reader's keyboard listener holds keys back, and the accessibility bridge sends them again a moment later as events that are not spontaneous. The Alt of Alt+T therefore reaches the Tabelline menu after the menu has already opened, and an Alt press closes a menu. I install Tavola as an event filter on the menu in buildTableMenu. In eventFilter I swallow a KeyPress whose key is Qt::Key_Alt only when the watched object is m_tabelline->parent(), which is the menu, and the event is not spontaneous. A real Alt from the keyboard is still spontaneous, so it goes on closing the menu as usual. Filtering every Alt, or filtering at application level, would take away that intended behaviour or reach much further than needed. I check m_tabelline first because the filter can run before the group exists.

The history identifies a game by its start time, in whole seconds. In cambiaTabellina, the new game's start time is the current date-time, so a change made in the same second as the previous start produces the same key. To avoid that, I take std::max of now and the previous game's start plus one second. For this I need a read accessor on the drill, partita(). Tests should cover two things. A re-sent, non-spontaneous Alt press must leave the menu open, while a spontaneous one still closes it. Two tabellina changes inside one second must produce two distinct games in the history, with starts one second apart.